Several test files that drive ledsignctl each carry their own copy of two helpers: one that starts the tool and collects its exit code, stdout and stderr, and one that reads every file under a home byte for byte so a test can show that a failed command left the home alone. The copies have drifted: different timeouts, different result shapes, different path keys, different handling of the lock file. The fleet command tests should use one shared way to run the tool and one shared snapshot, so every suite checks the same thing the same way.

In the fleet command tests, `run` builds a QProcess, gives it `childEnvironment()`, starts `kCtl` with `--home` and the arguments, closes the write channel and waits up to 60000 ms. It returns a local `Outcome` struct holding `code`, `out` and `err`, with -1 for a code when the process did not exit normally. `files` walks the home with a QDirIterator over files and hidden files in all subdirectories, skips anything ending in `HomeLock::FileName`, and maps absolute paths to their bytes, or "?" when a file will not open. `SignListCommandTable` and `FleetSendIsolatesEachSign` compare that map before and after a command to show that failures change nothing.

The library test has both helpers, the link and English-face tests the snapshot, and the convert test the runner, and the copies disagree. The library `snapshot` keys by relative path and drops unreadable files without skipping the lock. The face test skips any ".lock" suffix and expects every open to succeed. The link test matches this file. The convert helper waits 30000 ms, ignores the exit status and returns raw byte arrays in a tuple. So a fix to one copy would not reach the others, and the suites make slightly different claims about "unchanged".

I am putting the runner in a shared `CtlRun.h` as `runCtl` returning a `CtlOutcome` with `code`, `out` and `err`. Here I keep the name `Outcome` as an alias, so every `r.code` and `r.err` in the tables still reads as before. The environment becomes an argument: this file passes `childEnvironment()`, and the other callers call it with only the arguments. For the snapshot I use `filesUnder`. I replace the helpers instead of wrapping them locally because wrappers would preserve the drift I am trying to remove. `run(home, args)` stays as a one-line adapter that adds `--home`. The string overload that splits a command line is unchanged.

Some edge cases need care. `filesUnder` must leave out the lock file, or the link table, which holds a `HomeLock` while it snapshots, and any run that leaves a lock behind, will report false differences. I still need to check that it does. Whether keys are absolute or relative does not matter here, because each comparison is within one home. It does matter for the library test, whose `restore` writes the map back under a root, so relative keys are the safer shared choice. The shared runner should also close stdin, as this file's runner does, so a child never blocks waiting for input. Its timeout should be checked against the 60000 ms used here.

With the helpers gone, the QDirIterator include goes. QProcess stays, because `FleetSendIsolatesEachSign` still starts the long-running fleet process itself with `childEnvironment()`. The other suites switch at the same time: the library test moves from `std::get<0>` to `.code`, and the convert test parses `out.toUtf8()` now that output arrives as a QString.

No new test is needed. The existing tables are the check: every row keeps its expected code and output, and failing rows still compare equal snapshots. If a failing row now shows a difference, the likeliest cause is lock-file handling in `filesUnder`, not the command under test.